The source doesn't match the project's formatter settings. Some lines run past the column limit, trailing comments are spaced unevenly, case labels aren't indented under switch, and short bodies are split when they would fit on one line. Reformat the code to the house style with no change in behaviour, so that later diffs stay clean.

In this header, the DlgKind enum is a single long line listing all eleven kinds. The trailing comments on the DlgItem fields (id, text, style) also use a mix of one-space and multi-space gaps before the //. The other files have the same drift: case labels sit flush with switch, one-statement functions are broken across lines even though they fit, and some initializer rows and expressions exceed the width. I'll run the formatter over the whole tree rather than fixing lines by hand, so the output is exactly what the tool produces and it stays stable on later runs.

For this file, that means the enumerators go one per line, and each trailing comment gets two spaces before the //. Enumerator order and member defaults stay untouched, so DlgKind values and the DlgItem aggregate layout don't change, and the kSample initializers still compile. Since nothing is meant to change in behaviour, the test is simply that the build and the existing suites pass unchanged, and that a second formatter run produces no further edits.